Every converter repeats the same output sequence: prepare the output after the source is closed, write the text, then finish it. The bitmap converter also abandons it when the source was cut short. The wanted outcome is one shared sequence, so converters cannot drift apart or forget to abandon refused text.

Today convert_bitmap closes the source and returns early if the read failed. It then declares an OutputFile and calls prepare_output with source.identity. It writes the bitmap text, checks source_bytes_whole(bytes), and either calls abandon_output and returns a ResultReadFailed outcome, or returns finish_output. The word and character converters repeat the prepare and finish steps, minus the abandon branch, each with its own copy of the comment saying the source is closed first. I am putting this sequence in a template helper beside prepare_output and abandon_output. It takes the source identity and a callable that writes into the TextWriter and returns an outcome. Any failure from that callable abandons the output and is passed back unchanged.

A callable that returns an outcome covers both cases. The bitmap check happens after writing, so a plain write function followed by a separate check would not fit. The converters that cannot fail just return succeeded(). Tests should pin down three things: a bitmap cut short during conversion leaves no output and reports "the file was cut short while it was converted"; a failure from prepare_output comes back as it is; a normal conversion still produces the finished file.